When the relay storage folder cannot be created, resolved, or have its permissions set, for example because it is owned by another user or lives on a read-only mount, startup fails with a raw filesystem exception. An administrator needs a clear message that names the folder at fault and gives the reason, so they know which directory to create or hand over.

The RelayStorage constructor creates the root, canonicalizes it, creates the files subfolder, calls removeLeftovers, creates the parts subfolder, and sets owner-only permissions on all three folders. Any of these can throw fs::filesystem_error. Its what() text is implementation-defined and may be hard for an admin to read. I'll wrap the folder setup in a try block, catch fs::filesystem_error, and rethrow a std::runtime_error. The message is "cannot use the storage folder " followed by the path and error.code().message(). For the path I use error.path1(). If that is empty I fall back to the root argument as passed in, since root_ may not be set yet if canonical failed.

I leave sweep() outside the try block on purpose. It runs after setup, and its failures are a different problem from an unusable folder. Callers that catch filesystem_error from the constructor probably need to catch runtime_error instead, so that still needs a look. A test should point the storage at an unwritable location and check that the message contains the folder path and the OS reason.